The main window only knows three countries, Vietnam, China and Japan. It always shows the lunar calendar terms in English. Korea should become a fourth country. It needs its own colour and Moon picture, and its lunar date captions should read "Korean".

Users should also be able to choose the words used for the lunar calendar terms. When a choice other than English is picked, the lunar date should appear in those words under the Chinese dates, with the year's animal as a tip. That choice should be saved and restored with the country. A stored value that is missing or unknown should fall back to English.

Today the model's window header knows three countries. The comment on Country() lists 0 Vietnam, 1 China and 2 Japan. Load takes only the stored country text, which is "0", "1" or "2", and anything else gives China. SaveCountry is the only settings write made on Save state and Quit. In the model source, the country index is clamped to 0..2 with std::clamp in several places. The adjective is found at CountryNames[c + 3], and the three-item list is built by hand twice. Adding Korea means each of those spots has to agree on a count of four. So I'll route them through one KnownCountry helper and one CountryItems list instead of widening each clamp. The Countries table grows to CountryCount entries. Korea gets "_kr" and a purple colour.

The names choice needs a settings value to store it, a link to save it, a combo box, and a label that shows the result. Load gains a storedNames parameter, defaulting to empty so existing callers still get English. FillNamesList fills cboNames, and NamesFromStoredText maps "0".."5" to the index, with anything else becoming English. A SaveNames link sits beside SaveCountry so the host can write it next to the country. cboNames_Click is declared in the header and implemented in a separate source file, main_window_names.cpp, which keeps the main model file from growing further. DisplayLunarDateWords takes the solar and lunar date structures that the display code already has, so it needs no second engine call.

The edge cases are these. Stored values "4", empty, "x" and "-1" for the country, and "6" or empty for the names, must fall back to China and English. English hides lblLunarDateWords entirely rather than repeating the date that is already shown. FillDropDowns also refills the names list and calls cboNames_Click, so the label reflects the choice after Initialization. Changing the names choice must enable Save state, just as other setting changes do. The Qt view needs its cboNames and lblLunarDateWords widgets wired up. The registry side needs NamesValueName, SaveNamesSetting and StoredNamesIndex. The Quit path probably also needs to call SaveNames, and I still have to check that.

For tests, starting with "3" should give Korea, a longitude of 135, the caption "Korean Lunar" and the suffix "_kr". The fallback values should still give China at 120. For the names choice, "5" should show the label, while "6" and empty should hide it. Setting cboNames to index 1 and clicking should enable Save state. At the Y2000 noon clock it should produce the exact caption "己卯年 冬月廿五 戊午日".